Renaming many files in one batch on a slow drive (one lacking no-replace renames or refusing hard links) makes every move ask the drive the same questions again. This is costly round trips. A case-only rename on a case-insensitive drive also wastes round trips. Batches should stop re-asking what the drive has already shown.

Today every move goes through renameAllowingCaseOnlyChange, which calls moveWithoutReplacing cold. When renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, it tries moveByHardLink. Only when hard links are refused does it fall back to moveAfterCheck. Nothing remembers that refusal, so each move in the batch repeats the attempt. For a case-only change, it first tries the direct move, gets EEXIST, and checks sameFile before taking the temporary-name route. On a drive known to ignore case, that outcome is certain. I want the per-folder knowledge to live in OpenFolder as a MoveAbilities. BatchFolders::open then has to hand out a mutable reference. The renaming functions gain overloads that take it, while the old signatures keep working with a throwaway instance.

I am splitting the two-step move into renameThroughTemporaryName so DiskMoves::move can call it directly. It does that when ignoresCase holds for the drive, the names differ, and their simpleUppercase forms match. The error path must stay as it is: if the second move fails, the file moves back and that error is returned. Tests should pin down three things. The hard-link attempt happens only once per folder after a refusal. Names equal to each other still get EEXIST. And the direct path moves the file correctly.